Sorting a std::vector or std::array with QSortMemory today means first wrapping it in std::span, because the call does not compile otherwise. Callers should be able to pass a contiguous container directly, so that call sites stay short and read naturally.

QSortMemory takes a std::span<T> and deduces T from it. Template deduction ignores implicit conversions, so a std::vector<int> cannot deduce std::span<T>. That is why the test has to write QSortMemory(std::span(two), ...). A fixed-extent span has the same problem, since std::span<T, N> does not match the dynamic-extent parameter. Rather than change the existing signature, I will add a second overload in the header. It is constrained on std::ranges::contiguous_range and sized_range, takes R&&, takes T from range_reference_t, and forwards a dynamic span built from data() and size(). Passing a std::span<T> still prefers the original, which should be the more specialized template. A const container would yield a span of const elements, and that should fail to compile rather than sort.

In the test I will call QSortMemory(two, Counting{&calls}) on the vector directly and keep the existing checks: the result {1, 2} and exactly one compare call. While I am in the test, I will replace the bare 0x80028CA1 with ole::TYPE_E_OUTOFBOUNDS in both the throw and the expectation. I still need to confirm that this name is reachable from the test and has that value.